Closing the upload window in the middle of a run stops the run. Only the file that was already uploading reaches the server, the rest are never sent, and no report is written. Closing the window should not throw work away. The run should upload every remaining file and still write its report. It must also stop writing status to the window once the window is gone.

Today the test closedWindowEndsTheRunQuietly deletes the FakeWindow once the status for "a.png" appears. It then expects the server to hold exactly one icon and the report to be empty. So the run currently treats a vanished host as a reason to abort after the upload in flight. I want the reverse. The run keeps going through "b.png" and writes its report, and it never touches the deleted window, which ASan would catch. I'm renaming the test to closedWindowStillFinishesTheRun. It should pin down that the server ends with two icons and that report() starts with "Original File Name", the CSV header.

The host interface is probably growing progress and report-written notifications. FakeWindow records these as the progress pairs and the reports list, and clearRecord resets them. That means the run code must guard every such call against a destroyed host, not just setStatus and setUploading. How the run notices the host is gone, probably through a QPointer, still needs a look in the run itself. The report has to be written even when no one is left to be told about it.